The model now has an item neighbourhood on top of the factorisation. Its size, the shrinkage of similarities and the damping of the neighbour term all sit in the model settings. The evaluation tool cannot change any of them, and it cannot change the work budget either. So tuning means rebuilding. Users of quillory-eval want to set these from the command line, named --neighbours, --shrink, --damping and --budget, with --neighbours 0 turning the neighbourhood off. They also want the usage text to list them, so the new term can be compared across settings on a manifest.

The evaluation tool reads its options in one loop over argv. Each option is matched by name, and each numeric value is run through ParseInt with range checks, such as --folds 2 to 100 and --validate limited to 0 or 1. Anything that fails these checks drops to the later branches. ModelSettings now carries neighbours, neighbourShrink, neighbourDamping and workBudget, but nothing in the tool sets them. Shrink and damping are doubles, so ParseInt cannot read them. I need a real-number parser next to it.

I'll add ParseNumber, built like ParseInt: reject null or empty input, reset errno, call strtod, and require that the whole string was used. It also requires a finite, non-negative result. A NaN or infinite value would quietly spoil the similarity shrink c/(c+S) and the damped weight sum. A negative one could make a denominator zero or flip signs. That check lives in the parser rather than in each branch, because both uses need the same bound. Zero stays allowed. A shrink of 0 gives raw similarities, and a damping of 0 gives an undamped average, and both are fair things to try. The parser probably needs <cmath> for std::isfinite and the strtod header, so the includes need a check.

--neighbours takes an integer from 0 to 100000. 0 matches the documented "no neighbourhood", and the upper bound keeps the static_cast to int harmless. --budget takes any non-negative integer and casts it to size_t. neighbourLimit and the check's chain constants stay internal. The usage text gains these flags on two lines. I'll run the tool with a bad value such as --shrink -1 or --shrink nan and make sure it gets the same treatment as any other bad option. A --neighbours 0 run should then show no neighbour term in the model summary.